The launcher cannot speak yet. It only prints the "not installed" message, and it shows no spoken greeting or spelled version. The diphone synthesizer needs a start-up step that reads its letter-sound folder from SONTRA.INI, plus a matching shutdown, so the speech layer can drive it.

Today the synth module only keeps a SynthState holding cutting, overlap, word gap and a database name, which is capped at kMaxDatabaseNameChars. Nothing initialises it, and it does not know where the letter recordings live. The startup code is about to call SpeechInit, SpeechDone, SayMessage and SpellText. The speech layer probably relies on the synth for init, teardown and phoneme output, so the synth needs entry points for those.

I add SynthInit. It reads dirLetras from the TRADUTOR section of SONTRA.INI through platform::GetProfileString, with c:\talmar\som\letras as the default and 79 as the length limit. The result is stored with a trailing backslash so callers can append file names directly. The normalising helper also turns an empty value into a lone backslash, and that is worth a look. SynthDone and SpeakPhonemes start as empty stubs so linking works. Tests should pin down three things: the default when the INI key is missing, a value that already ends in a backslash is not doubled, and a value without one gains one.